A UPC-A with a CC-A component, printed at a rotation of about 182 degrees, is sometimes read as the bare linear number. This happens when the component's last decode, made through the linear part's aperture, fails. The verifier should never report the linear part without its component. It should read the composite whole.

In Verify1D, when the component is lost on its final decode but linear_decoded is set, the branch only clears c_detected. linear_decoded, cca_updf_decoded and stand_alone_composite keep their values. The linear part then goes on to be reported as though it were the whole symbol, and the component is silently dropped.

Recovering the component inside this branch would mean redoing the aperture logic. Instead I clear all four flags, so both parts fall through to the linear road. That road reads the composite afresh. An EAN/UPC whose component rows it finds but cannot read counts as no decode there, so clearing is not expected to produce a bare linear result. That assumption about the linear road still needs a check.

The test is a regression case in the composite suite. It encodes UPC-A 49600636902 with CC-A data [98]J662Q3UEG[10]4AB-, using option1 1, height 75.7, ppm 4.48 and angle 182.19. It should pin that exactly one result comes back and that it is the full composite string with the linear part and the component together.